Loading a library from an installation directory can hand back a library of the same name already loaded from a different directory, and it also accepts names containing "/" that reach outside the directory. Each load should return the library found in that directory.

Today load_library_from enters the directory and, for a bare name, calls dlopen on "./" plus file_name. A name that already contains "/" goes through unchanged, so "../bin/ridodove.dll" from "/" escapes the directory. A relative "./name" is probably also what lets the loader treat an earlier object loaded under the same name from another directory as this one, so two installations can share one copy. My fix is to ask current_directory() after entering the directory and call dlopen with that full path plus "/" plus file_name. I reject any name containing "/" instead of keeping the old pass-through, and I return nullptr if the current directory comes back empty. The remembered directory is still restored after the directory has been entered, whenever the remembered one is not empty.

The header comment should say the argument is a plain file name. The test should check that a "../" name from "/" yields nullptr and that the current directory is unchanged afterwards. The test library probably has to avoid unique symbols, since they would stop it from unloading and make a later load return the old copy.